Several parts of the code each carry their own copy of the UTF-16 surrogate checks and the arithmetic that combines a pair into one code point. These include caret movement in the edit control, text layout, word bounds, glyph lookup, hotkey parsing and UTF-8 encoding. The copies are named differently and their conditions are written in different orders. The wanted outcome is one shared set of these checks in the common string header, so every caller classifies pairs and lone halves in the same way.

Today several files define their own helpers, such as isHigh/isLow, isHighSurrogate/isLowSurrogate, or IsSurrogate in an anonymous namespace. Some files inline the ranges instead, as the UTF-8 encoder and GlyphsOfUnits do, and each repeats the 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) formula. The header already exposes IsValidUtf8 and the other text utilities, so I put constexpr versions there: IsHighSurrogate, IsLowSurrogate and IsSurrogate. I also add StartsSurrogatePair(text, i), which checks the bounds before reading text[i + 1], and SurrogatePairCodePoint(high, low). Making them constexpr keeps them header-only and free to call.

The callers that look backward, such as codePointBefore, FindWordBound and PositionAtPoint, become StartsSurrogatePair(text, pos - 1) or (pos - 2), each guarded by pos > 0 or i >= 2. That guard keeps the size_t subtraction from wrapping. The encoder passes cp, a char32_t, so it needs Char(cp) before IsSurrogate. That conversion only holds because cp came from one unit there, which still needs a look. The edit-control checks keep their own size conditions and only switch to the rtl:: names. A test should pin down a whole pair, a high unit at the end of the string, a lone low unit, and the code point for U+10000 and U+10FFFF.